When the viewer refreshes, the host window redraws the whole drawing for every regeneration in the burst. Each one falls between many bus calls, so the host stalls and stops answering. A burst should produce a single redraw shortly after it ends, and the host should stay responsive while it lasts.

Today, redraw() throws away the cached m_picture and calls update(). setDocument() and resizeEvent() both go through redraw(). Every regeneration therefore queues a full repaint of the layers into a new image. A refresh of the viewer fires several regenerations between many bus calls, so the host probably spends its time drawing pictures that are replaced at once, and it answers the bus slowly. I plan to debounce redraw() with a single-shot QTimer set to 200 ms. Each call restarts the timer, and only the timeout clears the picture and calls update(). This way the last regeneration wins and everything before it is dropped.

A new document and a resize should not wait. setDocument() clears the picture and updates directly. resizeEvent() only clears the picture, because Qt repaints after a resize anyway. Until the timer fires, the old picture stays on screen, which seems acceptable. The header needs QTimer and the member, and its comment should describe the burst behaviour. A test should check that several quick redraw() calls lead to exactly one redraw after they settle, and that a resize or setDocument() redraws without that delay.